Resolving a script name inside a folder always computes the canonical real path of the target, even for a plain file name sitting directly in the folder. That is the common case, and the full canonicalization is needless work there. Plain names that are not symlinks should resolve cheaply, with unchanged results.

Today resolveInFolder checks the name textually with namedInsideByText and gets the folder's real path. It then always calls realLocation on the joined path and tests liesWithin against the folder's real path. For a bare name with no separators, the only way the target can lead outside the folder is through a symlink. So I can check first: if the name has no '/' or '\\' and is not ".", I call fs::symlink_status on it. If that succeeds, or reports not_found, and the entry is not a symlink, I return joinInFolder directly. I prefer this to caching canonical paths because it is one lstat and needs no extra state.

Edge cases matter. ".." is presumably already rejected by namedInsideByText, but that still needs a look, and "." is excluded explicitly. Symlink_status errors other than not_found fall through to the existing full path. A test should pin down four cases. A plain regular file and a missing plain name still resolve. A symlink pointing outside is still rejected. Nested names still take the canonical check.